When a file-dialog filter label already names its pattern, for example "Bitmap Image (*.bmp)", the dialog shows the pattern twice, as "Bitmap Image (*.bmp) (*.bmp)". Each filter should show its pattern exactly once, and Qt should still read the pattern from it correctly.

Right now `qt_name_filters` replaces the semicolons in each pattern with spaces and trims the result. It then always appends " (pattern)" to the label. Some labels already end with their pattern in parentheses, and those come out doubled. Appending to those labels is wrong. Appending a pattern to them produces "(*.bmp) (*.bmp)", which is ugly, and Qt may mis-parse it. My fix is to build the shown suffix "(" + pattern + ")" and keep the label unchanged when it already ends with that suffix. Otherwise the label gets a space and the suffix as before. I use `simplified()` rather than `trimmed()` so that spaces inside the pattern collapse too. A pattern like "*.hdr;*.pic;" then becomes "*.hdr *.pic", which makes the comparison reliable.

The test should cover three cases: a label that already carries its pattern, another label that carries its own pattern, and a plain label with a multi-pattern list. That last one should still come out as "Pictures (*.hdr *.pic)". It should also run `configure_file_dialog` and check that `QFileDialog::nameFilters()` keeps "Bitmap Image (*.bmp)" unchanged. That shows Qt accepts the single form.